Updating the subscription snapshot after a sync costs time in proportion to the whole history, even when the sync only adds or edits a handful of movements. Every update copies the full table of named texts and services, a per-movement facts table keyed by id, and often the whole movement-to-service-id map, only to change a few entries. With large histories, around 100 000 movements, this makes each small sync slow. The wanted behaviour is an update whose cost follows what the change touches, with results identical to building the snapshot from scratch.

Today `SubscriptionSnapshot::update` builds a fresh `SubscriptionBasis` and, when there is an earlier one, copies `namingAt`, `namings`, `serviceAt` and `serviceKeys` into it by value. When the exclusions match and the change is not the whole history, it also copies `factsOf`, a hash from movement id to facts, removes every changed and removed id, and then looks each row up by id, naming only the rows it misses. The movement-to-service-id map is copied from the previous snapshot and has the changed and removed ids taken out, and every newly named row is inserted again. Each step touches or duplicates structures as large as the history, so a sync that names three movements still pays for all of them.

The facts per row already live in `rowFacts`, which lines up with `transactions`, so the id-keyed `factsOf` is redundant. I will drop it and rebuild `rowFacts` by walking the new rows and the old rows side by side. A sync mostly adds at the front and drops a few, so I skip old rows whose ids the change names and take the old facts when the ids match. Only if an unnamed movement has moved, and the walk can no longer keep the two lists in step, do I build a one-off index from id to old row, using `QStringView` keys to avoid copying strings. A named id always gets `factsOfMovement`, even when an old row matches, because its texts may have changed.

For the naming tables, snapshots should share one store that only ever grows, and I will put that store behind a `shared_ptr<const>`. A basis copies it only when it meets a text it has never seen, and then only once per update. Copying the store would still copy the text-to-naming hash, which is the big part. So I split that hash into a shared settled part and a small recent part that belongs to each copy. New texts go into the recent part until it reaches a quarter of the settled size, and then the two merge into a fresh settled hash. When no other snapshot holds the settled hash, the new text goes straight in. Lookups check the settled part first, then the recent one. The `namings` and service vectors are still copied when the store is, but only then.

For the service-id map I want to write only the named ids. `QHash::remove` detaches even when the key is absent, so I check `contains` before removing. For each named row I remove the entry if the row is now a transfer, and I insert only when the stored id differs. That way an untouched map stays shared with the previous snapshot. When the scope differs, so that `sameServiceIDs` is false, I rebuild the map from `rowFacts` in one pass after the facts are known. The same pass covers the case where the facts cannot be reused at all, where every row is named afresh.

Every other reader of the old members has to go through the store instead. That means the grouping's `groupOfService` size, the group's service key, the newest payment's naming and `leftOut`. A small `naming(facts)` helper keeps those reads short. On a scope change, `serviceIDs` is still made from the shared store's `serviceKeys`.

A test should update a snapshot step by step through random adds, removals, text edits, moved rows and a scope change. After each step its service-id map and groups must equal those of a snapshot built fresh from the same rows. It should also check that the earlier snapshot's namings are unchanged after a later update adds new texts, and that a row whose counterpart changed picks up its new service.